The workflow code (the workflow class, device events, file dialog, panel view, step progress) sits loose at the top of app/, next to the window code and other app pieces. Its test helpers sit loose in tests/app the same way. I want the workflow layer grouped in its own subfolder, with its test helpers mirrored, so the layout shows the layering. Every file that includes these headers has to keep building.

This test file includes fw_tool_workflow.h straight from app/ and takes manual_timer_service.h and recording_window_view.h from tests/app. Those headers are moving into a workflow subfolder under each tree, so all three include paths have to follow them. Nothing else in this file changes. The emulator, device, platform, reliability and support includes are outside the move and stay as they are. I am not keeping the old paths working with forwarding headers, because stubs would hide the layering the move is meant to show. Rewriting each include site is the clearer fix.

The other consumers need the same edits: the Qt window code, the other workflow tests, and the window and device tests that use the timer helper. The build files probably also list these sources by path, and I need to check those. A stale path will fail at compile time. The test I care about is that the whole suite builds and passes with no includes left pointing at the old locations.